The two generators of sample text, one for Windows-1252 prose and one for UTF-8 prose, each carry their own copy of the same loop: pick random words from a list, then add a blank, a CR LF or, in the Windows-1252 case only, a control character. The copies can drift apart when one is edited. I want one shared way of building this text, with both generators producing exactly the same bytes for a given seed and size as they do today, so that existing results stay comparable.

Today GenerateText and GenerateUtf8Text each seed a std::mt19937, reserve size + 64, and append words until the text reaches size. After each word they draw a roll out of 100. In the Windows-1252 version a roll under 8 gives CR LF, a roll of 8 gives \x01, and anything else a blank. The UTF-8 version gives CR LF under 8 and a blank otherwise. The only real difference is that control character. After the loop they diverge properly: the first just resizes to size, and the second cuts back to a character boundary and pads with blanks.

I'll move the shared loop into one helper in the anonymous namespace. It takes the words as a std::span of const char* const, so either array can be passed without copying, plus the size, the seed and a bool that says whether the control character may appear. I keep the trimming in each caller because that is where they truly differ. A flag fits better than passing in a separator table, because there is exactly one variation. The point I must get right is byte-for-byte equality. Both versions draw from the generator in the same order, one draw for the word and one for the roll. With the flag on, the ternary gives CR LF under 8, \x01 at 8 and a blank otherwise. With it off, the middle test short-circuits to a blank. The index words.size() equals the old std::size(words), so the output per seed stays the same. Neither word list is empty, so the modulo is fine.

A test should fix a few seeds and sizes and check that both generators return exactly size bytes. It should check that the UTF-8 output never contains \x01 and still validates as UTF-8, and ideally compare against output saved from the current code.